The material icons source does not match the project's formatting conventions. Its includes are not in alphabetical order, and its braced initializer lists have no padding spaces inside the braces. Bring it in line so that formatter runs produce no noise and reviews stay focused on real changes.

In the material icons source, the QGuiApplication include sits above QDebug, which breaks alphabetical ordering within the Qt include block. The availableSizes override returns a braced list written with no spaces inside the braces. The other sources being reformatted alongside this one use the padded style. Examples there are empty structs written as "{ }" and returns like "return { ... };". They also wrap continuation lines with a plain indent instead of aligning to the open parenthesis. So the house style is probably enforced by a formatter configuration that this file hasn't been run through yet.

I'll move QGuiApplication down between QFontDatabase and QIconEngine. I'll also add the inner spaces to the returned initializer list, leaving the QSize construction and everything else untouched. This is purely cosmetic and behaviour is unchanged, because include order here does not matter for these Qt headers. The useful check is that the project builds and that rerunning the formatter leaves this file unchanged.